Today the toolkit's decoding program is still allowed to start threads of its own after it has given up its rights. A decoder that has been taken over could then pile up thousands of sleeping threads. Those threads use no processor time, so the processor-time limit would never end them. The wanted outcome is that after the filter is set, no new thread or process can be started. Colour conversion should still run on a small number of threads, all of them started beforehand.

At present the sandbox comment says that under Threads::Toolkit the process may start, wait on and wake threads of its own. The reason given is that the toolkit converts and scales on threads of its own. So the filter lets threads be created after rights are dropped. That is the gap: a taken-over decoder can spawn many idle threads, and no CPU-time limit ever stops them. Measuring which toolkit paths actually start threads shows that the decoders and picture plugins start none. Only colour conversion of a large picture spreads over the global pool, at one thread per core. So I plan to start that pool whole before the filter, capped at conversionThreads = 4, which keeps most of the speed. After that, the filter only allows waiting on and waking threads that already exist.

This way the decoding code probably has to fill the pool and wait until all its threads are running before it calls the sandbox setup, likely using QThreadPool and a semaphore. The rules installed under Threads::Toolkit also need tightening, which still needs a look. A test should drive a helper program that, after giving up its rights, tries to start up to 3,000 sleeping threads. It should then check that the reported count shows no thread started.